A file whose "scheduledEnd" is a date and time with no zone, such as "2026-06-14T14:00:00", should be refused. It should fail with a clear message saying the end needs its zone. A zone-less time is ambiguous, so the scheduled end could silently land hours away from what was meant.

The broken-file test feeds broken files to the loader and expects a specific message back. A non-date like "tomorrow" already yields "\"scheduledEnd\" must be a date". A well-formed ISO date-time that lacks a "Z" or an offset is probably accepted today, because ISO parsing tends to read it as local time. A file written on one machine, or before a daylight-saving change, would then end at a different instant than intended. I prefer refusing it over guessing a zone, whether local or UTC. A guess hides the mistake, and a refusal tells the user exactly what to fix.

The loader needs a separate check after the date parses: if the text carries no zone, report "\"scheduledEnd\" needs its zone". Values ending in "Z" or carrying an offset such as "+02:00" must still load, and the valid-file tests should probably cover that. Whether a bare date with no time should be refused too needs a look. The new test row pins the zone-less case and its exact message. The message has to stay distinct from the "must be a date" case so the two failures are not confused.